Callers of the INI file class have no way to tell whether the file on disk has changed since it was loaded. They need a stable fingerprint of the exact bytes that were read. That lets them detect concurrent external edits before overwriting or reusing cached results.

Today `doc()` lazily reads the file into `m_doc`. When the read is complete, it marks the document `UnknownEncoding` and then tries `setContents(std::move(bytes))`. If that succeeds, it flips `replaceable` and `unreadable` to `No`. Nothing about the raw bytes survives that move, so once parsed there is nothing left to compare against the current file. I'll compute a SHA-256 hex digest of `bytes` inside the `complete` branch, before the move. That way the digest reflects exactly what was read, even when decoding later fails. Storing it on the `Document` keeps it tied to the cached read. A new accessor, `digestAsRead()`, goes through `doc()` so the lazy load still happens.

Hashing the raw bytes beats hashing the parsed contents, which may normalise encoding or whitespace. Timestamps or sizes are also worse, since they miss same-size edits. An incomplete read, such as a missing or too-large file, leaves the digest empty. Callers have to treat empty as "unknown".

The `Document` struct needs a `QByteArray digest` member, and the header needs the declaration. Tests should check that the digest matches a known SHA-256 of the file bytes, including for undecodable content. They should also check that it stays empty when the file can't be read completely.